The main-window run tests still reach into Qt widgets directly. They read the progress label, the progress bar and the Start button through QLabel, QProgressBar and QPushButton calls, check visibility with isVisible(), and close the window with close(). The flashing window and its companion windows now live on the project's own forms layer, which has its own label, progress bar, button and form types. So these tests no longer match the window code and depend on Qt types they should not need. The tests should check the same behaviour through the window's own controls, with no Qt widget headers.

Today the run tests include the Qt headers for QLabel, QProgressBar and QPushButton. ExpectReset reads lblProgress->text(), ProgressBar->value() and btnStart->isEnabled() through pointer members. The wizard test walks frmConnectWiz->Labels as QLabel pointers. The close test calls the form's close() and isVisible() as if TfrmUserFlash were a QWidget. The window has moved to the forms layer: it is described by a form description, lblProgress, ProgressBar and btnStart are held by value as TLabel, TProgressBar and TButton, and the toolkit window sits behind Form(). The harness already builds it that way with SetMainForm and Form().Show(). The tests have to speak the same interface or they won't compile.

I'll switch each check to the forms-layer equivalent. Caption() replaces text(). It returns a std::string, so I can compare against the plain literal "Progress" without QStringLiteral. Position() replaces value(), Enabled() replaces isEnabled(), and member access changes from -> to . because the controls are now held by value. For the window itself I'll go through Form(): Form().Close() and Form().Visible(). The prompt check gets the same treatment, through PromptDialog->Dialog()->Form().Visible(). The wizard loop iterates TLabel* since Labels now holds those, and it still counts the non-null entries.

One alternative would be to use the QtWidgetOf helper that the wizard test uses and keep the Qt assertions. That helper suits tests of layout details like pixel positions. These run tests only care about behaviour, so staying on the abstraction keeps them independent of the backend and lets me drop the Qt includes. The harness already records label, bar and Start state through the same accessors, so the two stay consistent.

The behaviour pinned down does not change. After every way out of a run, the label reads "Progress", the bar is at 0, Start is enabled, Busy is false and the port is closed. The reset prompt is hidden after a cancelled connect. Closing is refused with the "Programming in Progress…" error while busy, the window stays visible, and Close() succeeds after the run. I should confirm that Form().Close() on the forms layer returns whether the close went through, because the test relies on getting false during the run and true afterwards.